Reminders in zones whose daylight-saving rules changed after 2022 fire at the wrong hour. Mexico City, Cairo, Almaty, Nuuk, Asunción and Fiji are affected, and newer zones such as America/Ciudad_Juarez or America/Coyhaique are rejected outright. The cause is that zone rules come from data bundled with the zone library, which is only as current as that library's release. Zone rules should come from the system's zone files, which the distribution keeps current. The set of zone names a schedule may use should stay fixed by the program. Files in the zone folder that are not real zones must still be refused.

Today `ReminderZone` holds a `std::shared_ptr<const icu::BasicTimeZone>`. The implementation filters a hand-kept list of 27 ICU-only names (abbreviations like "PST", the "SystemV/" prefix, two removed links), checks `getCanonicalID` for a system id, and caches loaded zones in a mutex-guarded map. All of that only works around ICU's own data. The real fault is that the data ships with ICU, so an installed ICU that predates 2022g or 2025b neither knows Ciudad_Juarez or Coyhaique nor the changed offsets of the other zones. I could add more names to the filter, but that would not fix the rules themselves.

I'll switch to the date library's tz database over the system zone files. `date::locate_zone` returns a `const date::time_zone*` that lives for the whole process and never changes, so the shared pointer and the cache can go. A copied zone just shares the pointer and stays usable from any thread. The header then only needs a forward declaration of `date::time_zone`, and the ICU includes and `<memory>` drop out. `locate_zone` throws both for an unknown name and when there are no zone files at all, so I catch that and return null.

One edge case follows from this. The default "UTC" zone may have no rules at all in a sandbox without zone files, so the null pointer has to mean plain UTC in the arithmetic. The zone folder also holds things that are not database zones, such as "localtime", "posixrules", "right/…", "posix/…" and "Factory". Rather than trusting whatever the folder offers, I'll accept only names from a program-owned sorted table and look those up.

The tests should pin down several things:
- the non-zone names above are rejected;
- the new zones are accepted;
- the table has its 597 entries, is sorted, and every entry resolves;
- a daily 09:00 reminder fires at the instants of the current rules in each changed zone, with expected values cross-checked against Python's zoneinfo;
- the first day after a pause lands on the right local date at today's offsets.

The build also needs the date library in place of ICU, and the conversion helpers in the implementation change to date's `sys_seconds`.